Today each single-export command hands its arguments straight to the library and prints whatever number comes back. For arguments outside the model's domain, such as a NaN or negative volatility, that number is meaningless, and nothing tells the user so. Such arguments should be refused with a message naming the argument and its allowed range. `--raw` should still print the library's number for anyone who wants it. Each Heston export should be one command whose variant is chosen with `--method exact|fast`. Pricing commands should accept `--kind put` and a dividend. Results that merit comment should get a note on stderr.

Right now `RunSingle(library, e, args)` takes a flat `Values` vector. It checks `library.Missing({e})`, calls `library.Call(e, args)`, writes the formatted double to standard output, and adds a stderr note only when `SentinelMeaning` recognises the result. Nothing looks at whether the inputs make sense for the model. A call with vol = nan or a negative time runs into the library, and the user gets back a number that looks like an answer. Puts and dividends cannot be expressed at all, because the vector carries only the export's own parameters. The batch side is meant to report domain violations as empty results with a reason, so the single commands should agree with it.

I want the domain check in front of the call. Unless `--raw` is given, `FirstOutsideDomain(RequestParams(e), request.values)` produces the first offending argument. I print that message with "; --raw prints the library's number as it is" appended and return `kUsage`, because this is a bad invocation and not a library failure. With `--raw` the old behaviour stays available on purpose. Computation then goes through `Compute(library, e, request)` and no longer through `library.Call`, so that kind and dividend are honoured. For the same reason the missing-export check becomes `ExportsNeeded({e})`. A put or a dividend-adjusted price probably needs more than the single export, and I would rather say which exports are missing than fail in the middle of a computation.

Notes widen from sentinels only to `ResultNote`. I still check `SentinelMeaning` so the wording stays right. A sentinel reads "returned the sentinel …". Any other noted value reads "returned <value>, <note>", because there the number is real and worth repeating. The value still goes to standard output first, and a write failure still returns `kInputOutput` before any note appears.

Building the commands belongs here as well, as `AddSingleCommands`, rather than as hand-written subcommands. I walk `AllExports()`, skip every entry whose method is "fast", and look up its partner with `ExportsNamed(info.command, "fast").front()`. When that gives back the exact export itself, there is no pair, and I leave off the method option. Only non-integrand exports get the kind and dividend options, since an integrand has no put. The per-command state lives in a `shared_ptr` captured by the run callback, because CLI11 binds the options to addresses that must outlive the loop iteration. `CommandHelp` supplies one line per export and names the sentinels where they exist. The new `RunSingle` lives in the anonymous namespace and is no longer visible outside. `ReadAll` and `WriteAll` move out to their own module, pulled in through `Files.h`, which is why `<cerrno>` and `<cstring>` go away. Other callers and the header still need a look so that nothing expects the old signatures here.

The heston test no longer drives `HestonVolCore`; it checks sentinels through `ImpliedVolSearch`. The batch test expects domain rows to have empty results and a reason. Those match the same domain vocabulary.

Tests should pin down several things. A domain violation exits with `kUsage`, and the message carries the "--raw" hint. `--raw` prints the library's number for the same input. `--method fast` really selects the fast export, and a command without a fast pair offers no `--method`. `--kind put` changes the result. Missing exports exit with `kNoLibrary`. The note wording differs between a sentinel and an ordinary noted value.